When a mount stops answering, every row the user looks at in the inspector starts a metadata fetch and a picture fetch that hang on that mount. Each stale fetch gives up its place in its pool, so the pool takes on another thread. Browsing a long listing on a dead mount therefore piles up blocked threads without limit. The number of threads held by one unresponsive mount should stay small. Once the mount answers again, the last row looked at should still show its details. This keeps the app healthy on flaky network or FUSE mounts.

Today `YieldingPool::start` queues the work straight into its `QThreadPool`. `letGo` marks a running ticket as let go and calls `grow(1)`, which raises the max thread count so fresh work isn't blocked behind it. When the let-go work finally ends, the pool shrinks by one. That is right for one slow file. On a stopped mount, though, every row the user passes over starts a metadata fetch and a picture fetch that block, and each is let go when the next row is shown. So the two pools grow by about two threads per row, and nothing caps that.

I want the cap per mount, not per pool. A global cap would starve healthy mounts because of one dead one. `start` gains an optional file argument, and the pool finds the mount holding it with `mountPointHolding`. The pool counts let-go tickets per mount. Once a mount has `stuckPerMount` stuck tickets, new work for it waits in a priority-ordered list instead of entering the pool. When a stuck ticket ends, the count drops, and below the limit the waiting work is started. Growing, counting and releasing must happen under one lock, so `grow` no longer takes the mutex itself and its callers hold it. The run lambda takes the lock before exchanging the ticket's state, so its race with `letGo` stays consistent. Work started without a file keeps an empty mount key, so it is never held back. When a mount's count reaches zero, its entry is erased so the map doesn't keep dead mounts around.

Callers pass the path: both fetches in `InspectorModel::start` and the quick-look read. Waiting work can now start long after the user has moved on, so the quick-look read checks its stop token before it begins reading. The pool comment in the model should also say that fetches for a stuck mount wait.

The test needs a real stopped mount: a FUSE mount inside a private mount namespace, skipped where that isn't possible. It runs in a child, first in the file, so no pool threads exist yet that the child would lack. After stopping the mount, it shows sixty rows briefly and checks that the thread count rises by a bounded amount, well below two per row. It then resumes the mount and expects the last row's metadata to arrive and report that the file exists.